The generation grammar is meant to let a model write only text inside JSON strings, yet it still admits control characters. Raw DEL and C1 characters are accepted, and so are \b and \f. The \u escapes can spell any C0 control, DEL or C1, and also U+FFFD, even though the raw U+FFFD is already refused. The result is that a record can decode to strings that carry invisible control codes or the lost-text marker. Every accepted string should decode to plain text, however it is spelled. Line feed, carriage return and tab must still be allowed, because notes can have line breaks.

Today the string rule in kLeafRules lets through raw code points \x20-\x21, \x23-\x5B, \x5D-\uD7FF, \uE000-\uFFFC and \uFFFE-\U0010FFFF. The third range contains DEL and the whole C1 block, 0x7F-0x9F. The short escapes are the full JSON set, which includes b and f. For \u, the rule accepts any first hex digit except d or D followed by three more hex digits, or d/D with [0-7]. Surrogates are excluded that way, but \u0000-\u001F, \u007F-\u009F and \uFFFD all get through. So the exclusions are made on raw characters and then bypassed by the escape spelling.

I will close both paths. On the raw side, I split the range so it stops at \x7E and starts again at \xA0. On the short escapes, I keep \\, /, n, r and t and drop b and f. Backspace and form feed are never real note content, while line breaks and tabs can be. For \u, I spell out a separate escaped rule digit by digit, since the grammar has only character classes, sequences, alternatives and repetition. Under "00" it takes 2-6 then any hex, 7 then 0-E, or A-F then any hex. After that come 0 followed by a nonzero digit, leading 1-C or E, D with 0-7, and an F branch that admits F000-FFFC and FFFE-FFFF but not FFFD. Both letter cases have to appear in every class. \u0022 and \u005C stay allowed, since they stand for ordinary text.

An alternative is to forbid \u escapes altogether and make the model write raw UTF-8. But JSON-trained models emit \u00e9-style escapes naturally, and blocking them would push generation away from valid, harmless output. Enumerating the escapes keeps every text character reachable in either spelling. I also tidy the formatting of valueRule and grammarFor while I am in the file. That does not change behaviour.

The tests should pin both sides. They should accept lowercase and uppercase escapes near each boundary, such as \u00e9, \u00A0, \u0100, \ue000, \uFFFC and \uffff, along with \n and \t. They should reject \ufffd in both cases, \u0000, \u001b, \u007f and \u0085, plus \b, a raw DEL and a raw C1 byte pair.